The per-world step scratch tables only cover collision, unit moves and fleet bookkeeping, and the moves still lean on memos of individual libm angle calls. Unit facings should also work from gathered tables, and whole moves should be worked out ahead and reused only for identical inputs. Each world must keep stepping on its own, with results unchanged.

Today the header says the collision pass, the unit moves and the fleet bookkeeping gather their reads into packed tables. It also says they keep memos of the angles they ask libm for, reused only for the very same arguments. The tables sit in Zentar::step_scratch, are cleared by sys_init, and travel along when a world is copied. The rework probably moves the memo up a level: a move is planned ahead and kept as a whole, and facings get their own gathered tables. The header has to say so, or it will describe angle memos that may no longer exist.

I keep the promises the comment makes. The scratch holds no world state, every pass rebuilds what it uses, and a planned move is reused only when every input matches exactly, not just the angle argument. If any input that affects the move is left out of the match, a stale move could be reused, and host and client could drift apart. A test should step two worlds, and a copy of one, in the same process. It should check that they stay identical, and that results match stepping with the memo cleared.